The test harness that runs the boxpaint executable cannot yet signal a run at the moment its output FIFO fills and its writer blocks. A run that hangs also blocks the suite forever. Tests need both: a signal sent while output is stalled on a full pipe, and a hard time limit that reports when it had to end a run.

Today RunOptions can deliver `signal` once a file reaches `signalWhenBytes` bytes, or once the run holds `signalWhenOpen` open. Nothing covers the case where boxpaint writes into a FIFO nobody drains. That is exactly the state where behaviour on a blocked write matters: an interrupted write, partial output, clean shutdown. A file-size trigger cannot express it, because a pipe has no size on disk. So I'm adding a `signalWhenFifoFull` path. It is a separate trigger beside the others, not an overload of `signalWhenOpen`, since "open" and "writer waiting on a full buffer" are different moments. Detecting the full buffer probably means the harness polls the FIFO or the child's state; the runner implementation still needs a look.

Blocked-writer tests can hang if detection fails, so I'm adding `killAfterMs`. It defaults to -1, meaning no limit, so existing callers are unaffected. When the limit expires, the harness sends SIGKILL and sets RunResult::killed. That flag separates a timeout from the test's own signal, which already shows up through `termSignal` and `signalSent`. Tests should check three things: a full-FIFO trigger sets `signalSent`, an unlimited run never sets `killed`, and a stuck run ends with `killed` set and `termSignal` equal to SIGKILL.